The clone test in the Context suite can fail for reasons unrelated to cloning. The copied context is only reachable through an object! cell, and the collector does not yet follow such cells. Any allocation later in the test can free the copy. The test should keep the copy alive for its whole run so it stays reliable.

Right now the test keeps the result of context::clone only as a plain uint32_t, copy, and checks that holder.cell().w1 points to it. That cell is an object! cell, and the collector rule for object! cells arrives with the object module, which is not in place yet. So the holder does not protect the copy. Any allocation after the clone can probably collect it. That includes interning through sym("r") and the table growth in bind_index. When that happens, the later checks read freed memory or a reused node.

My fix is to wrap the clone result in a GcRoot kept, as the test already does for source and holder, and read the node from kept when needed. I also intern "r" into a local before calling bind_index and find_word. That way the symbol's allocation cannot happen partway through evaluating bind_index's arguments, after the raw node was already taken. It also means both calls use the same interned value. Rooting in the test is better than making the holder's cell protect the copy, because the collector rule for that cell belongs to the object module. The shared fixture's block helper probably needs its allocation clamped to at least one cell, so that an empty block does not request zero cells.